When a terminal is closed during a slow operation such as an extract's key derivation, the program receives SIGHUP twice: once from the kernel and once from the shell. It treats the second as a second stop and ends at once by the signal, not as a clean cancellation. A hang-up delivered twice should count as one stop request, so the run ends as "Cancelled" and writes nothing.

Right now on_stop_signal bumps g_stops for every stop signal. If the count was already above zero, it calls end_at_once(sig), which restores echo and ends the process by that signal. Otherwise it runs g_stop_callback. That is right for a user pressing Ctrl-C twice, or for SIGTERM after SIGINT. But a closed terminal delivers SIGHUP to the foreground group when the session leader goes, and a shell forwards its own SIGHUP to its jobs. Both arrive for one event, so the second looks like "the user means it" and cuts the work off mid-derivation.

I will add a lock-free atomic flag, g_hung_up. In the handler, a SIGHUP exchanges it to true. If it was already true, that delivery is a repeat and is ignored: no count, no callback. A first SIGHUP still counts as a stop. A SIGHUP after a Ctrl-C still escalates, and so does a SIGINT or SIGTERM after a hang-up. Only a SIGHUP after the first SIGHUP is dropped. I'll extend the static_assert to cover atomic<bool> so the handler stays async-signal-safe. A test should send SIGHUP twice during a slow extract, then expect exit code 1, the "Cancelled: Cancelled. Nothing was written." message, and no output. The existing second-stop test should probably still pass for its SIGHUP case, but that needs a look.